When a new picture's line is built for the score sheet, its file name has line breaks swapped for '?' inline. That rule should live in one shared place, so that every path writing a picture name to the sheet sanitises it the same way. Otherwise a stray line break splits a line and shifts the scores of every later picture.

Right now newLine prefixes the file name with "000000000000000-" and then runs std::replace_if over the whole line, turning '\r' and '\n' into '?'. The comment says the name only informs, so altering it is acceptable. The trouble is that this rule is local to newLine. Any other code that writes a picture name into a sheet line would have to repeat it, and copies can drift. I want one function, writtenName, in core/PictureNames.h, that turns a file name into its on-sheet form. newLine will simply append its result to the zero prefix.

Sanitising only the name, not the finished line, is fine because the prefix holds no line breaks. With the lambda gone, <algorithm> is no longer needed here. Other places that write names should probably call writtenName too, and that still needs checking. Tests should pin that writtenName maps both '\r' and '\n' to '?' and leaves other characters alone. They should also pin that newLine's output still begins with the zero prefix and holds no line break.